The recorder's stream source is wired through process-wide state. Stream titles go to a global handler and cue sheet. Stopping the reader and querying its caption and state go through free hooks set on the recording namespace. The recorder should instead own this: titles land in the cue sheet of the recorder bound to the reader's mixer, and the recorder reaches the reader through its host. That keeps each recorder's state and tests self-contained.

Today InstallStreamSource sets NotePosition to the free function qv::recording::noteCapturePosition. It starts the net reader with the global StreamTitleHandler and registers setStreamSourceHooks with StopNetReader, GetStreamCaption and IsStreamActive. Recorder state is moving into TRecorder: RecState, gCueSheet, gStreamHooks and most of the other globals go away. So these free entry points no longer exist as they are. The reader's title callback and position note are plain function pointers with no context, so they cannot capture a recorder. I therefore point them at static members: TRecorder::noteCapturePosition, and a TRecorder::boundStreamTitle that probably forwards to the recorder bound through gBound, which is the one whose InitSourceChannel installed the feed.

I drop the setStreamSourceHooks call here. The recorder should probably ask its host controller to stop the reader and report its caption and activity, and the host side of that needs a look. The reader hooks otherwise stay as they are. A titles-goes-to-cue test should pin this down, together with a split that loses nothing. Once no recorder is bound, a late title should probably be dropped.